The plan command-line tool can't report which version it is. Users filing problems, and scripts that check what is installed, have no direct way to find out. It should accept `--version`, print the program name and version on one line, and exit successfully. The help text should list the option, and the version should match the one the rest of the project reports.

Today `parseArguments` walks the arguments and recognises `--help`/`-h`, the serial option and frequencies, and collects complaints for anything else. `runPlan` prints `kUsage` and returns 0 when help was asked for; otherwise it answers the frequencies. An unknown `--version` probably lands in the complaints path and exits with status 2, which is exactly wrong for a harmless query. I'll add a `version` field to `Arguments`, set it in the same loop, and answer it in `runPlan` right after the help check. Doing it there, not in `main`, writes the version through the `out` stream, so a test can capture it the same way it captures the usage text. The version string should come from the build's `TARNWELL_VERSION`, which the demo app now also uses. I still need to confirm that every target building this file gets that definition. I'm not adding a short flag, so nothing can clash with existing options.

Ordering matters for edge cases. Because help is checked first, `--help --version` prints the usage. Like help, version short-circuits: any frequencies given alongside are not answered, and the status is 0. I'll add the option to the usage text, and while there, put a blank line between the two example output lines so they read as separate cases. A test should pin down three things: `--version` alone writes exactly "tarnwell-plan " plus the version and a newline, and returns 0; help wins when both are given; and frequencies are ignored when `--version` is present.